The main window class and its members still carry generic or unclear names, such as Form1, Form_Load, Option1_Click and ListView1, which say nothing about what they do. Rename them after their purpose so the start-up code, the tests and the code that reads them are easier to follow.

Right now main() builds a Form1Services, constructs a Form1, sets it as the dialogs' owner, calls Form_Load() and shows it. For a screenshot it grabs the same form on a timer. The header uses the same generic naming throughout: event procedures are named by control number, and Form_Load(), ApplySkin() and SaveResultsAsExcelFileIsExcelInstalled() are awkward. I plan to rename the class to MainWindow and its services struct to MainWindowServices, rename Form_Load to load, and move the header to app/mainwindow.h.

Each control's layout name still matters, because it is the object name, the settings key and the location named in error reports. So I keep it in a single table in platform/windowcontrols.h and give the C++ members names that say what the control does. Renaming the object names too would break saved settings.

In this file only the include, the types, the variable name and the load() call change. The startup sequence, the owner wiring and the screenshot timer stay as they are. The tests should check that every control in the table can still be found under its layout name with its caption, fonts and tab order.